The benchmarks that poll klx-sim over a pseudo-terminal each carry their own copy of the same setup and teardown. This covers the command-line options for the simulator path, line speed and run length, starting the simulator, making a throwaway settings store, building and connecting a session, and then closing the port and stopping the simulator at the end. The comm-log, link-poll and plot benchmarks differ only in small details. The duplication makes fixes easy to miss in one copy. Early returns after a successful start also skip the cleanup. Each benchmark should keep its current behaviour and options.

In the comm-log benchmark, `run` does the whole setup itself. It declares a QProcess, calls `startSim` with `--speed` and `--ignore-eof`, and prints "klx-sim did not start" if no device comes back. It then makes a QTemporaryDir-backed Settings with BPS saved, builds a Session with a SilentPrompter, and turns trace recording on. It sets BpsText, installs a SerialPort, applies the device option and calls `Connect`. At the end it closes the port, closes the simulator's write channel, terminates it and waits up to 5000 ms. `parseOptions` also spells out the sim, speed and seconds options by hand. The link-poll and plot benchmarks repeat all of this almost word for word.

The lifetimes are the real problem, not just the repetition. If `Connect` fails, the function returns 1 after the simulator has started, and the teardown never runs. The ordering is also easy to get wrong: the settings and session must outlive the session's use, and the port should close before the simulator is terminated.

I want one owner for this in the shared support header. It should be an RAII object that starts the simulator, owns the temp directory, settings, prompter and session, and connects. Its destructor then closes the port and stops the simulator, so every return path cleans up. A per-benchmark callback covers the spots where the copies differ. The comm-log benchmark turns recording on, and the plot benchmark installs the `applyModel` hook. Both of these must happen before `Connect`, so the callback runs just before BpsText, the port and the device are set. I could pass flags instead, but a callback that takes the Session keeps the helper ignorant of each benchmark's needs. The helper also has to be non-copyable, because it owns a process and a session. The options become a small function that takes the seconds help text and its default, since those are the only parts that vary. The comm-log benchmark adds its interval option after that. The default sim path, next to the app directory, and the speed default of 115200 do not change.

There are edge cases. If the simulator fails to start, no session or settings get built. `connected()` must then report false, and the destructor must not touch a missing session, so it checks the pointer before calling ClosePort. Callers check `connected()` before asking for the session, so the null session is never dereferenced. In this file the early return no longer needs any cleanup code. The explicit ClosePort/terminate tail goes away, because the destructor handles it when `bench` leaves scope. The prompter, settings, serial port, QDir, QProcess, QTemporaryDir and sys/resource includes are no longer needed here. The support header now pulls in what it needs itself.

To check the change, each benchmark should still print the same header and return 0 against a running simulator. A wrong sim path should print the start error and return 1 without hanging. A case where `Connect` fails should also leave no klx-sim process behind. That last case is the one that used to leak.